When the wire or transformer reference file cannot be saved, the editor shows "File access denied", but the new entry is already in the catalog and its grid. Memory and the file then disagree. What we want is this: when the write fails, the error is still shown, and the catalog, its grid and its lists stay exactly as the file has them.

Today the dialog test failedWriteKeepsTheChangeAndShowsTheError deliberately fixes the wrong order. It puts a directory where the file should be, adds "Х-1" through BitBtn1, and then expects both the error and the new name to appear in s.names() and at the end of the grid. That means the catalog is changed in memory before the file is written, and a failed write leaves that change in place. The document should write the file first and update memory only once the write succeeds. On failure it should throw without notifying any view, so neither the dialog's lists nor the grid refresh.

In this test I rename the case to failedWriteKeepsTheCatalogAndShowsTheError and run it for both sides, wires and transformers. Before the attempt it captures the grid rows, and afterwards it checks that the names and the full grid rows are unchanged, not merely the last row. The error text "File access denied" still has to be reported. The document-level ordering, including the coefficient file, probably gets its own test next to the document.